Pinning from the editor or a capture opens a real pin window through a process-wide list, so tests of the Pin action leave stray windows and must count and delete them by hand. Pins should go through the platform like toasts, so tests can check what was pinned and where.

Right now the editor's pinImage and the coordinator's Pin dispatch both call the static PinWindow::pin, which appends to a file-level g_pins list. The destructor and closeEvent remove the window from that list. The editor test reads PinWindow::pins() before and after triggering Pin, then deletes the last window itself. That couples these tests to a real top-level widget and a global. Toasts already go through a platform pointer that the shell owns, so pins should follow the same path: m_platform.pins->pin(image, screen). The shell holds an owning board next to the Hud and deletes any pins still open when it goes away. The window then only announces that it is closing, and the board drops it from its list on that signal or when the window is destroyed.

The tests now check the fake desktop's pinned list instead. In the editor test I want exactly one entry, with the composite's 300×200 size and the editor window's own screen. The same kind of check goes in the coordinator test for its 40×30 image. Both test files no longer need the PinWindow include. I still need to make sure every Platform gets a pins pointer before use.